In ANSI output with a left margin set, wrapping decisions treat the margin columns as if text already sat on the line. Text that is too wide gets a useless break before it, leaving a blank margin-only line. The fix should compare against where text actually starts on the line, margin included.

Right now every "are we at the start of the line?" check in the word and phrase writers compares state.column with prefix_column(state). In write_first_word, one check lets a word go on the current line even if it is too long. The other suppresses break_line before a held phrase. Both use that comparison. But in ANSI format, once the left margin has been written, column sits at prefix_column plus margin_left. So the check fails on a fresh line, and a wide word or phrase triggers another break. That break can leave an empty line and never makes progress. The prefix is the right baseline only when no margin is written yet, that is, while margin_pending is set or margin_left is zero, or the format is not ANSI.

Rather than patching each call site with margin arithmetic, I'll add a helper, content_start. It returns prefix_column plus margin_left when the format is ANSI, the margin is positive and it is no longer pending. I'll declare it beside resolve_owed_space. Then I'll switch every line-start comparison to it: write_first_word, write_code_span, phrase_word, word_style_check, write_cut_unit, write_unit, the URL suffix and link paths, glue_held_output and write_autolink. The comparisons stay the same kind of test; only the baseline moves. Tests should render ANSI with a left margin and a word, code span or link wider than the wrap limit. They should check that no blank margin-only line appears, and that output without a margin is unchanged.